The test helper that feeds one log line into the statistics builds its hit by hand, computing the hashes itself and calling the single-hit recording path. This no longer matches how the reader records hits. Tests should count hits through the same path the reader uses, so that they exercise the real intake and keep compiling as that path changes.

Today RecordLine converts the date and time with HitTimeCache(0).Convert and skips the line when the result is kRejectedDate. Otherwise it hands a HitInput to RecordHit. MakeHit builds that HitInput, filling in HashBytes of the address and HashFoldedBytes of the path. The reader now parses the time with a cache that takes a date form and exposes ParseHitTime. It gathers hits into a batch and counts them with CountHits. So the helper should do the same: parse with DateForm::kComma, return early on a rejected date, add the one hit to a HitBatch and pass it to CountHits. Hashing then lives in the batch, which is why MakeHit can go entirely. I also reword RecordLine's old comment. I keep a one-hit batch instead of batching across calls, so each RecordLine stays self-contained.

Other tests have to follow. Statistics now default-constructs, so every Statistics stats(0) becomes Statistics stats. The ranking test still calls HashFoldedBytes directly, so it includes bytes/hash.h itself. The existing session, period and ranking tests should pin down that a rejected date still counts nothing and that the counts match what they were before.